Reading a registry key's values one by one takes time that grows with the square of their number, because every call reads and parses the registry file again. The registry should be read once per run and kept in memory. Tests that rewrite the file themselves must keep working.

Right now readStored runs on every registry call. Enumerating a key with many values therefore re-reads and re-parses the whole XML file once per value, which is quadratic. My plan is to load the file on the first call and keep the parsed tree, in a LoadedRegistry that records which file it came from. If registryFilePath later points at a different file, that file is read instead. A change is made to a copy, and the copy is kept only once the file holds it, so memory and disk never differ. I'm not re-checking the file's modification time on each call: that would still touch the filesystem every time, and the header can simply say the file is read once.

In this scratch-registry header, the side effect is that tests writing the file directly through dir().write would now be ignored. So ScratchRegistry clears the loaded copy on construction and destruction, and gains replaceFile, which writes the file and then drops the copy so the next call reads it as a new run would. The callers in the registry and settings tests switch to replaceFile. A new test should build a key of 20,000 values, enumerate and change it, and pin down through registryFileReads that the file is not read again per value.